Two input problems need fixing. First, when the player presses Escape to take over from a replay, any key the replay was holding stays down in the game, so the ship keeps moving as if the key were still pressed. Taking over should leave no replay key held, and the recording should show those keys coming up. Losing window focus during a replay should not disturb it, because the replay should just keep playing. Second, a key held down from before the game over can close the game-over box through the desktop's key repeat. Only a fresh press should close it.

Today `held_` only tracks keys the player pressed. Replay events go from `advance` straight to `to_game` and are never recorded there. So when `key_down` sees Escape during a replay, `feed_.stop()` ends the feed, but nothing lets go of the replay's keys, and the game keeps them down. Meanwhile `focus_lost` calls `release_held()` even while replaying. It only skips the pause in that case. With the box open, `key_down` takes any code that `closes_box` accepts as `box_key_`. A held key's auto-repeat arrives as a key-down, and its eventual release then closes the box.

For the replay, I make `advance` insert or erase each replayed key in `held_` as it is fed. Escape can then call `release_held()` after stopping the feed, which probably also puts the key-ups into the recording. Since the replay's keys now live in `held_`, `focus_lost` has to return early while replaying. Otherwise focus loss would yank keys out from under a running replay. This simply moves the existing `!replaying()` guard to cover the release as well. For the same reason, `close_box` must not call `release_held()` while replaying, because the replay's own events will bring its keys up.

For the box, a key already in `held_` is a repeat, so `key_down` should ignore it when choosing `box_key_`. I considered just erasing the key from `held_` when it is released in the box, which would free it for a fresh press. But the game is frozen behind the box and still believes the key is down, so it has to hear that release when the box closes. I therefore move released keys into a new set, `let_go_in_box_`. On closing, those keys go back into `held_` so that `release_held()` sends them up. The set is cleared either way, including when a replay is running.

A test should play a replay that holds Up, check that `jikidy` is -7, and check that it stays -7 after `focus_lost`. After Escape it should be 0, and the last recorded event should be the Up key-up at the current tick. A second case holds Space into the game over. A repeat press and release should leave the box open, and a fresh press and release should close it.